Files kept on the PostgreSQL server keep no record of who changed what. Once a record is inserted, updated or deleted, there is no way to see its earlier contents, when it changed, or which user, host and program changed it. SQLite files are getting a change history, and server files need the same so both behave alike behind the keyed-file interface. Every change should be logged with its author and the record before and after. Callers should be able to read the history, for all records or for one key-0 value and from a given time on, and prune old entries.

Today PgKeyedFile::Open connects, reads the definition, prepares the statements and works out the order columns. Insert, Update, Delete and BulkInsert bind only the record data, the key values and the id or version. Nothing about the author reaches the server, and nothing keeps the old image of an updated or deleted record. The keyed-file interface now has ReadHistory and PruneHistory, and SQLite implements them with its own change_history table, so the server side needs a matching table and both operations.

Authorship has to be known when the file is opened, so Open takes a ChangeAuthor and the constructor keeps it. I also store the file name, because the history queries need Schema(file_) to reach the right schema. New files get the history table from CreateKeyedFileTables. Files made before this still need one, so Open calls EnsureHistoryTable before PrepareStatements and passes the resulting history_ flag on. The prepared insert, update, delete and bulk-insert statements can then also write the history row when the table exists. I would rather do that inside the same statement than issue a second one from the client. One statement means no extra round trip, and the history row and the record change cannot drift apart. The parameter order then becomes part of the contract with PrepareStatements: the author's login, host and program always come last, which AddAuthor handles in one place. Update also has to send current.data as the before image. Delete probably takes its before image from the stored row on the server, since it only sends the id and version.

The edge case I care most about is a file whose history table cannot be made, for example because the role may not create tables in that schema. EnsureHistoryTable then leaves history_ false. I don't want changes slipping through unlogged, so AddAuthor returns kAccessDenied, and BeginBulk refuses up front rather than failing midway through a transaction. Reading is unaffected. ReadHistory on such a file returns kOk with no entries, and PruneHistory reports zero removed. Two stations creating the table at once is handled by the IF NOT EXISTS form and a recheck of pg_tables afterwards.

ReadHistory follows the SQLite version. It reads in batches of 1000, ordered by sequence, each batch starting after the last sequence seen. A slow callback therefore never holds a long query open. The loop stops when a batch comes back short. A key filter adds "key0 = $4", and since becomes a lower bound on at. If an operation name is not one ChangeKindFromName knows, I treat it as kNotKeyedFile rather than guessing. PruneHistory deletes rows with at below the bound and counts them through a CTE. During a bulk load it returns kLocked, because its statement would run inside the open bulk transaction.

Beyond this file, every caller of PgKeyedFile::Open has to pass an author. PrepareStatements needs the history flag and the extended parameter lists. The header needs the new members, the overrides and the explicit constructor.

Tests should check several things. Insert, update and delete each leave one entry with the right kind, author fields, and before and after images. The key filter and the since filter select correctly. A history longer than 1000 entries comes back complete and in order across batches. Prune returns the right count and leaves newer entries alone. Prune during a bulk load gives kLocked. Opening a file created without the table adds the table. When history cannot be made, writes fail with kAccessDenied while reads still work.